Restoring SMS to an Android phone has several faults. The cache records a message as sent once it has gone out, before the phone confirms it saved the batch. A dropped connection can therefore leave messages marked as sent that the phone never stored. Next, a later load from the phone doesn't recognise messages we transferred, so it stores them again with their pictures. A Cancel pressed after the last batch is confirmed can turn a finished transfer into a cancel. Finally, attachment names with line breaks, or attachments that are not regular files, upset the transfer.

Today `sendMessage` calls `recordPending` as soon as a message and its attachments have been flushed. `run` calls it again after `$end:`, before waiting for the phone's `$batch:` reply. The cache therefore says a message is on the phone when all we know is that it left our socket. If the phone drops the connection or fails while saving, the next transfer skips those messages because they look sent. The honest moment to record is after `expectCommand` returns for `$batch:`. So I drop the call from `sendMessage` and move the one in `run` below the acknowledgement. A batch the phone never confirmed then goes out again next time. The mark-and-retry logic in `recordPending` and `recordOneByOne` stays as it is.

The second problem is duplicates on load. The phone lists each message under a hash built from its correspondent, date, direction and text. Our cache row has its own logic hash, so a load sees the phone's copy as new and stores it, pictures included, a second time. I add a `recordOne` that writes the row and then, if the row is really new, inserts a `parent_hash` row. That row links the child logic hash to the phone listing hash. Its `phone_id` is `kTransferredMark` plus the child hash, which the load side reads as "written by the transfer, not listed yet". "Really new" means `lastLogicHash` is not null and `counts().added` went up. When the cache already had the row, there is nothing of ours to follow. The listing hash needs the normalized number, so I open the database, make sure the `parent_hash` table exists, and take the country before `cacheDb.begin()`. I use the same `phoneListingHash` and `messageBodyText` the load uses, so both sides agree. If the insert throws, the surrounding mark undoes it with the write, and the one-by-one pass retries, which is the behaviour I want.

Third, the goodbye. Once every batch is acknowledged the transfer has succeeded. Right now, though, a `SocketDataTransferException` on `$bye:` calls `checkCancel`, so a late Cancel can still turn success into a cancel. I call `form->beginCommit()` after the last acknowledgement so the dialog refuses Cancel from then on. I also catch any `std::exception` on the goodbye and only log it. Error text in the box goes through `boxTextOf` like the other jobs.

Fourth, attachments. The `$atta:` line joins the MIME type and the file name as they come from the source. A line feed in a file name ends the line early, and the phone takes the rest for data. Both fields go through `protocolLineField`, and so does the name used in `sendFile`. For reading, the current `QFileInfo::isFile` check follows links and accepts pipes, and reading a pipe would block. I switch to the shared `loadAttachmentPicture` and `openAttachmentFile` helpers, which take only a regular file of the store, matching what extraction and restore-merge now do.

Other files have to follow. The load thread must read `phone_id` and treat rows with the transferred mark as valid until the phone lists them, then match them by listing hash. I still need to check that its look-up and cleanup handle the mark exactly as I write it.

A test should pin down four things:
- A batch whose `$batch:` reply never arrives leaves nothing recorded, and goes out again on the next run.
- A transferred message, then loaded back, yields one row, not two, and is removed once the phone no longer lists it.
- A Cancel after the last acknowledgement still ends in success.
- A file name with a line feed, a symlink and a pipe as attachments neither break the protocol nor hang.